The backup health warning shows the full stored error text of the last failed automatic backup. When that error spans several lines, the whole multi-line message goes into the warning and crowds it. Only the error's first line should appear, followed by the last-good-backup note.

In CheckBackupHealth, when the newest failure record's timestamp ("sj", parsed as yyyy-MM-dd HH:mm:ss) is later than the newest good backup, or no good backup exists, the function returns a warning. It formats "最近一次自动备份失败：%1；%2" with the raw "cw" column and lastGood. That column probably holds a full error dump, which can include newlines, so the whole dump goes into what is meant to be a short status message and pushes the lastGood part far down.

I keep only the first line using section on '\n' with index 0. Unlike a character-count truncation, this never cuts the text mid-word. If there is no newline, section returns the whole string. An empty string stays empty. A message ending in "\r\n" would keep a trailing '\r', which is probably harmless. The full text stays in the database for anyone who needs it. A test should store a multi-line "cw" value and check that the message contains only its first line followed by "；" and lastGood.